Reading an .xls sheet in which one long text fills many cells fails today, even though the workbook itself is small. An example is a sheet of 40,000 rows that all show the same 4,000-character text, which the workbook stores only once. The client reports a failed read instead of the rows. When a workbook really is too large to read, the user only gets a generic "cannot read the file" message. Such sheets should read, with the shared text held once in the rows. A genuinely oversized answer should tell the user that the workbook is too large.

Today `RunReader` starts the reader and watches `readyReadStandardOutput`. It kills the process once `bytesAvailable()` exceeds `XlsReaderAnswerCeiling` for the workbook's size. After the process finishes, it takes the whole standard output into `body`, checks the magic word and the kind, and strips them off. `ReadXlsSheet` then hands that body to `DecodeSheetRows`, which copies the whole text block into a new `QString` and builds the rows over it. On the reader side, `EncodeSheetRows` writes every cell's text in full, each followed by a '\0'.

That encoding is the cause. A text the workbook stores once is written once per cell, so the answer grows with cells × length while the file stays small. The old ceiling is 128 MiB plus 64 bytes per workbook byte, and such an answer runs straight past it. Even an answer under the ceiling is held twice: once in the `QProcess` buffer and once in the decoded `QString`. The failure message says only that the reader's answer passed some number of bytes, which tells the user nothing useful.

I will have the reader give cells of equal text one text in the rows. A small set of text indices, searched by characters, sits in front of `SheetRows::AddText`. The answer then carries each cell as a 4-byte index and each distinct text once. That format moves into its own header, with a writer for the reader and an incremental receiver for the client. Simply raising the ceiling is not enough, because it keeps the double buffering and the per-cell copies. Instead, the client reads the 5-byte head as it comes. If the caller asked for rows and the kind byte is `Answer::Rows`, later chunks go straight into the receiver on each signal. The receiver reports TooLarge or Garbled, and either one kills the reader at once. Any other answer, such as the sheet list, still waits in the process buffer and is checked against the ceiling by size. I call `take` once more after `waitForFinished` to pick up bytes left since the last signal.

With texts deduplicated, the ceiling can be derived more tightly. The floor becomes 4 bytes for each of `kMaxSheetCells` cells and `kMaxSheetRows` rows, plus 1 MiB. The per-byte factor drops to 16. The receiver gets the ceiling minus the head. A too-large result now starts with `kXlsTooLargeError`, so callers can show the too-large message. A garbled result goes through `CutAnswer`, which moves above `RunReader`.

Edge cases need care. The head may arrive split, so I read only up to the missing head bytes. If rows are expected but the kind differs, the bytes are buffered and the existing kind check reports "another answer". A rows answer that ends before the receiver reports Done is a cut answer. The cancel check and timeout stay where they are. `ListXlsSheets` passes `nullptr` for rows and still gets its body past the head.

The now-unused `EncodeSheetRows` and `DecodeSheetRows` go away, together with the `<cstring>` and `<vector>` includes. `ServeXlsReaderRequest` writes rows with `SheetRowsWriter::Write`. `SheetRows` probably needs the text-index API, and that still needs a look. Tests should pin down three things. A 40,000-row sheet sharing a 4,000-character text reads, with the last and first cells pointing at the same characters. An oversized answer surfaces the too-large workbook message, whether the client waits in a window's loop or in place. Crashing or garbled readers still fail.